After the clipboard is sorted, large wins in the win column are written with thousands separators (for example "1 234,00" in a Czech locale). That text cannot be reliably read back as a number, so sorting again or totalling wins can go wrong. Wins should show plain digits with the locale's decimal separator.

Today SortClipboard rewrites each row's WinText with QLocale().toString(k.win, 'f', decimals). That adds the locale's group separator to values of a thousand or more. ClipboardWinValue, which turns the text back into a number, accepts "," and "." as the separator, and unreadable text counts as 0. So the grouping probably breaks later sorts by win and any total that reads WinText. The fix is a small shared FixedText(v, decimals). It formats with QString::number(v, 'f', decimals), which never groups digits and always uses '.', then swaps '.' for QLocale().decimalPoint(). I could instead copy the locale and set OmitGroupSeparator, but the explicit helper is easier to read. I declare it in the header so the new win-total fields can probably reuse it and format the same way.

Edge cases: with 0 decimals there is no point, so the replace does nothing. Negative values keep QString::number's plain '-', which parsing probably handles, but that needs a check. A test should format 1234.5 with 2 decimals under a comma-decimal locale and expect "1234,50" with no grouping. It should also read that text back through ClipboardWinValue to the same value, and check that sorting twice by win keeps the values.